The console front end takes its sources only from command-line arguments. Large batches are awkward to run that way. Users want to read the sources from a list file or standard input (optionally NUL-separated), and split a list across parallel runs. They also want to skip PDFs that already exist and get a report of what happened.

Right now CliOptions holds the inputs, the image types, the name order, and the keep_going, quiet and help flags. Nothing there describes where a batch list comes from, how to split it, or where a report goes. I am adding fields for each of these: from_file, with "-" meaning standard input, nul_separated, an optional Shard, skip_existing, and a report path. The Shard type lives in cli/batch.h, so this header includes that file and <optional>. I am using std::optional instead of a sentinel value because "no shard" then means the run covers the whole list, and the shard test reduces to a presence check. The parser and main also have to change to fill these fields and act on them.

There is one edge case. A shard sees only part of the list. In out-dir mode, two sources in different shards could still be written to the same PDF name. So the clash check has to run on all the names, before the split.

Tests should pin down a few things. Two sources in different shards that would share one out-dir PDF name must be reported as a clash. An unwritable report path must give the report error. NUL-separated lists must parse correctly.